The data folder's lock, which the puzzle maker holds while it picks a new puzzle's number and writes its files, exists only inside the maker's source. Other code that picks a new file's name in a folder and writes it cannot take the same lock, so it cannot be kept from racing the maker or another process. The lock should be usable wherever the project writes into such folders, behave exactly as it does now, and still leave nothing behind in the folder.

Today `FolderLock` is a class local to the maker. It opens `.nuovo-puzzle.lock` in the folder with `O_CREAT | O_CLOEXEC` and takes `flock(LOCK_EX)`, retrying on `EINTR`. It then compares the held descriptor's device and inode with whatever the path names now. If they differ, another holder removed the file, so it closes and tries again on the new one. The destructor unlinks the file and then closes the descriptor. Any failure to open or lock goes through `fail` with the folder's name and the system error text. All of this is right; the only problem is where it lives. I could copy it wherever else it is needed, but two copies could drift apart on the lock file's name or the inode check, and then they would stop excluding each other.

So I am moving it beside `sweepTemporaries` and `syncFolder`, the other folder helpers. The declaration and its comment go in that header, worded for any process rather than only the maker, and saying it throws `GameError` naming the folder. The constructor and destructor move into the source file, which now needs `<sys/file.h>` and `<sys/stat.h>`. The parameter becomes `folder` rather than `data`, with the same behaviour. In the maker I drop the class and rely on the shared one. That file probably already includes the helper header, but I should check, and also check whether its own `flock` and `stat` includes are still needed. A test should have two makers run at once and get distinct numbers. It should confirm that no lock file is left in the folder afterwards, and that an unwritable folder yields an error naming that folder.